JSON serialization of trace events currently lives on the TraceEvent class as two methods, one instance and one static. That ties a core event type to a single output format, and callers such as the ETW exporter must reach into TraceEvent just to format an argument value. The serialization entry points should be plain functions in the trace_event namespace instead, with unchanged JSON output. The ETW exporter's provider register and unregister helpers should also get clearer, ETW-specific names.

Today TraceEvent::AppendAsJson builds the JSON object from the event's private fields: pid and tid (with the HAS_PROCESS_ID swap), ts, ph, cat, the escaped name, args with predicate-driven stripping and convertables, and dur/tdur for 'X' phases. TraceEvent::AppendValueAsJson is a static helper that TraceEventEtwExport::AddEvent also calls. I am moving both out as free functions, AppendEventAsJson and AppendArgValueAsJson. The event function still needs the private members, so I declare it a friend rather than adding getters for every field or widening the class's public surface. Then the body is a mechanical rewrite: every member reads through event., kMaxArgs becomes TraceEvent::kMaxArgs, and category_group_name() is called on the event. The formatting logic itself should not change.

Call sites need to follow. The ETW exporter's AddEvent switches to the free value formatter. The header's usage comment changes, and so do the test's Json helper and the ArgumentValues test. I am also renaming RegisterProvider and UnregisterProvider to RegisterEtwProvider and UnregisterEtwProvider, in both the header and the constructor and destructor, so the names state what they register. Other callers of the old methods probably exist, and I still need to search for them. The existing tests should keep passing with identical expectations, which shows the output is byte-for-byte the same. That includes stripped args, convertables, and the value-type cases.